The shared driver steps can only give heap buffers to, and take them back from, the floating GFP numbers. Drivers that also hold exact numbers have no matching way to allocate and release them on the job's heap. Drivers also need to lay an integer word on top of a fraction below 1. Both kinds of number should be handled the same way.

Today allocate_number and release_number take only a qob_cdi_GFP. allocate_number resets the number, and when words is nonzero it takes a 16-byte-aligned buffer from qm_heap_alloc and calls set_buffer and then set_zero. release_number frees base only when it is non-null. The exact type from num_EFPh.h has the same base and set_buffer shape, so I am making both functions templates over Number in the header. The other choice is a second pair of overloads, which would only copy the same few lines. The template drops the explicit set_zero and relies on a default-constructed Number with a buffer already reading as zero. That probably holds for both types, but I need to check set_buffer. It also calls qm_free on a possibly null base, so I must confirm qm_free accepts null.

I am also adding put_integer_word for a GFP below 1, where exp + L = 0. It asserts mag() == 0 and L < AL. When the words pointer's offset from base plus L would reach AL, it memmoves the words down to base first, then appends w at words[L] and increments L. Tests should cover allocating and releasing each number type with zero and nonzero sizes, and appending both with and without the shift down to base.